The measurement test only ever ingests through a single store, so nothing checks what happens when two services write the same store at once. Now that a writer keeps its own copy of each station's items between groups, that copy can go stale when another service updates the same station. The test should interleave ingestion from two stores on one location and still require the exact figures.

Today the test shuffles the runs and ingests them from four threads, all through store_. That is one writer, so whatever a writer remembers between groups is only ever checked against its own writes. The store is gaining a per-writer copy of each station's row in measure_stations, and any text the store returns is meant to be compared with that copy so that a row changed elsewhere is read again. A test with a single writer can never reach that comparison.

My plan is to open a second store on location_ with OpenStore, send threads 0 and 1 to store_ and threads 2 and 3 to the new one, and reset it once the threads are joined. Resetting it before the range checks should let it close before those checks read store_. With both writers working on the same stations, each one's copy keeps going stale. The existing exact measurement ranges then show whether stale items were detected or silently overwritten.